Within a single host call on SQLite, the list cache stops answering repeated reads. The call's reads share a read transaction, and the cache treats that transaction like one the caller began, so every repeat goes back to the database. Kept answers should serve these reads just as they serve reads outside any transaction. A transaction the caller opens explicitly must still be read from the database.

The list cache already answers a repeated read while the version stands, and it leaves to the database whatever it cannot vouch for. Reads inside an open transaction are probably one of those cases, because a caller's transaction may hold writes the cache has not seen. On SQLite, an outer call (platform/call_scope.h) opens one shared read transaction for all the reads of that call. The cache likely sees only "a transaction is open" and sends every read. So the caching does nothing in exactly the place where it would help most. Answering inside every transaction would be simpler, but it would break the caller's own transactions. The distinction I need is the call's shared read versus a transaction the caller began, and the cache's check probably has to learn that difference.

The test should pin four things. Outside any call, one read sends one statement. Inside the call, a read the cache does not hold sends at least one statement, and I write it as at least one because it also opens the shared read. Inside the call, a repeat of the earlier read sends nothing. After the call, with trans().begin() in effect, the same read sends one statement again, and the test then rolls back. The test runs across the database backends, and it should hold on those that open no shared read too.